When the table rewrites its file header (date, record count, change counter), it writes back the header bytes it saw at open time. Any header change made to the file since then is silently overwritten, and the change counter advances from a stale value. The rewrite should start from the header the file holds now.

Today `adopt` copies the first `dbf::kHeaderSize` bytes of the mapping into the `header_` string. `rewrite_header` then patches the date, record count and change counter in that copy and writes the whole buffer back. Its comment assumes that nothing but the table writes those bytes, but that is not guaranteed. Once anything else touches the header, the stale copy wins, so the other bytes revert. The counter also goes from the old value plus `write_count_`, not from what the file currently says.

The mapping already reflects what was written, so I can read the header from `map_` at rewrite time. I copy it into a local `std::array` of `kHeaderSize` bytes so I never patch the mapping in place. With no cached copy left, I drop the `header_` member and its assignment in `adopt`. The counter logic, including the bump by 2 when the result is at or below `write_count_`, stays as it is, and read-only tables still skip the write. A test should change a header byte and the counter in the file after opening, then trigger a rewrite. It should check that the other byte survives and that the counter advances from the file's current value.